The fake window layer used in tests cannot be made to fail its start: its init always succeeds. That leaves us unable to test what the application does when the window layer refuses to start. Tests need a way to script that answer, while the default stays success.

Right now FakePlatform::init ignores its context and returns an empty Status, so every test sees a platform that starts fine. The Platform interface comment now says init runs on the main thread while the application is built, once the services have started. So a failing init happens after services are already up. The host's handling of that failure, probably stopping the services it just started and reporting the status, needs a test, and the fake has no way to produce one.

The fake already shares a Record with the test, and tests read built windows, calls and destroy callbacks from it. I'll give Record a std::function returning corlith::Status. When it is empty, init keeps returning success, so existing tests don't change. A callable fits better than a stored Status because a test can count calls, check ordering or fail only on some attempt. This needs <functional>, and Record already uses std::function, so the include is due anyway. A test should set init to return an error, then check that the error comes back from building the application and that no window gets built.